Setting a run's status text or progress does not reach the run's event stream, so anything watching the events misses the step's own caption and progress. Those updates should be published as events, and the existing tool tests must still check only what the tool itself shows.

Today `run.showStatus(...)` and `run.setProgress(...)` only change the run's state. The RunTool tests then build an `EventLog` from the run and compare `barTexts()` against what the tool is expected to show. Once those calls also queue events on `run.events()`, the log probably reads that same queue. It would then pick up the step's caption and progress before the tool even starts, and the expectations in both tests would fail for reasons unrelated to the tool.

I could widen each expected list to include the step's caption. That would mix the step's text with the tool's and hide whether the tool puts the caption back. I could also make `EventLog` skip events that were queued before it existed, but that changes the helper for every test. Draining with `run.events()->take()` right after setting up the step's state keeps each test's meaning intact. In the loop this has to happen on every iteration, including the empty-status pass, because that call may queue an event too. The tests should still pin down that a short tool shows no count and restores the caption, and that a long tool counts on the bar only when the run shows progress.